At a knockout tournament, a participant sometimes turns up after the draw. Today the only fix is to rebuild the draw or fill an empty slot by hand, which is not one clean step. Organisers want a late arrival to be able to take an open bye in a single undoable step, saved in the recovery file. It must be refused when the bye's next match already has a result, when the chosen match is not a bye, or when the name cannot be stored. A walkover must also behave as its own undoable step and survive a save and reload.

The document tests already drive each kind of edit through HeenEnTerug. It does a step, checks its label, undoes it, redoes it and reads it back from the file. Scores set with ZetUitslag, byes made with MaakBye and participants chosen with KiesDeelnemer are covered that way. The document can now record how a match ended with ZetAfloop, including a walkover, and it gets an operation for seating a late arrival in a bye. Neither is pinned down yet as a step that can be undone and reloaded.

For the walkover, I put one more HeenEnTerug next to the score steps. It calls ZetAfloop on the third match of the first round with a walkover, and checks that the label reads "uitslag Wedstrijd 3, Ronde 1". It also checks that the advancing participant, the lower one of that match, lands as the upper participant of the second match in round 2. Reusing the existing "uitslag" label makes sense: a walkover is a result, just not a played one, so the user sees the same kind of step in the undo history.

For the late arrival, I write a data-driven test because the interesting part is what gets refused. Five names in a direct knockout give byes in matches 0, 1 and 2. The rows cover:
- the open bye in match 0;
- the same bye after its next match has a result (ZetUitslag on the first match of round 2);
- match 3, which is not a bye;
- a name that probably collides with one from Namen(5);
- a first name " bye" with an empty last name, which the file could not tell apart from a real bye.

The refusal rows cannot just check the false return value. They also compare Herstelbestand before and after, so a refused attempt leaves nothing behind, not even an empty step.

The accepted row goes through HeenEnTerug with the label "laatkomer Jeffrey Hoffmann in Wedstrijd 1, Ronde 1". Afterwards it checks five things:
- match 0 of the winners' knockout is playable again;
- the bye's former winner is gone from the upper slot of the next match;
- the lower participant is named "Jeffrey Hoffmann";
- that participant's Wedstrijd points back at the match;
- the name list has grown to six.

That pointer check catches a seat that is filled on the match side but not on the participant side. Such a gap would probably show up only after a reload.

I leave the rest of the file alone. The form's status-bar button and the file-format round trip for walkovers are tested in their own files. This file stays about the document's steps: labels, undo, and what ends up in the recovery file.